The mesh demo draws triangle meshes over the terrain and bakes a normal map. It never exercises the point-cloud export, so there is no picture showing how a cloud sampled from the terrain renders back. It should do that both with and without colours, so a reader can inspect the output beside the other mesh pictures.

Today `run` writes heights and ids for the torus, the supersampled torus and the coarse terrain mesh, then moves on to the normal map. `MeshRasterizer_RenderPointCloud` never runs, so any regression in it goes unnoticed in the demo. The mesh demo module gains a function that samples a seeded cloud from the terrain. It renders that cloud into flat grids. It also produces colour grids from the terrain, plus a second copy that the render paints. In `run` I call it right after the coarse terrain pictures, with the same library, queue handle and terrain. I write the surface heights and ids with `write_picture`, and the colours and painted grids with `write_colour_picture`.

I leave out a value range on the colour pictures. Red is the raw terrain height, so clamping to 0–1 like the normal map would probably be wrong. A failed status throws, the same way the mesh renders do. A check should confirm that the four files appear, and that the ids picture is identical between runs, since the seed is fixed.